The test helpers can only read a raw exchange until the server closes the connection or goes quiet for the timeout. Tests that need the first reply's status line and headers must wait for the whole exchange to finish. This is slow, and it does not work when the server keeps the connection open. We want a way to send raw bytes and get back just the head of the first reply as soon as it arrives, or an empty string if none arrives within the timeout.

Right now `read_until_close` loops forever. Each pass it polls with `timeout_ms`, recvs into a 64 KiB buffer and appends to `out`. It stops only when the poll returns nothing within the timeout, or on whatever the recv handling breaks on. `raw_exchange` uses it, so any caller has to wait for a close or the full timeout. For a reply head that is wasteful, and against a server that holds the connection open it costs the whole timeout. I'll turn the reader into a template, `read_until`, that takes an `enough` predicate and checks it before each poll. `raw_exchange` passes a predicate that always returns false, so it behaves exactly as before. I prefer this to a second copy of the poll/recv loop.

The new helper stops once "\r\n\r\n" is present and returns everything before it. If the terminator never comes, `find` returns npos and `substr(0, npos)` returns all of `out`. That is "" when nothing arrived, but a partial head if only some bytes came. Any bytes after the blank line are dropped. The header declares it with a 60000 ms default. A test should confirm that the head returns promptly while the connection stays open, and that "" comes back on silence.